After the update program hands over to the batch file and exits, nothing holds the verified download or the batch file any more. Another process could overwrite, rename or delete them before the batch copies the download into place, so what runs may not be what was checked. The batch interpreter should keep both files held, exactly as this program held them, for as long as it runs.

Today `OnlineUpdate::CheckAndHandOver` checks the download, writes the batch file and calls `StartBatch` with only the batch path and the working directory. The held-file objects keep the files locked only while this program lives. Once it ends, through `ExitProgram` or a reset, that hold is gone and the batch works on files that anyone may touch. The fix is for the interpreter itself to hold them, so `IUpdateSystem::StartBatch` takes a span of the `IHeldFile` pointers for the download and the batch file. On Windows the sealed handles are duplicated into a suspended interpreter and the process is then resumed. I prefer this over inheritance, because an inherited handle would pass down to whatever the batch starts, the new program included, which would then keep the files held.

Every implementer changes with the interface: `NoSystem`, `WinUpdateSystem` and the test doubles. In this test file `RecordingSystem` records how many files it was handed. The hand-over test should pin down that exactly two are passed, the download and the batch file, and the Windows loopback tests cover what happens while the batch runs.